Loading an instrument skin uses far more memory than its layout text warrants. The skin text is 8-bit (ISO 8859-1), and while it is checked and parsed it exists in several full copies at once. Each byte above 127 takes two bytes in those copies, so a long run of accented characters costs roughly double, several times over. Peak memory during skin loading should come down, and the parser's text should be gone before any image is decoded. Results must not change: names and attribute values keep their characters, budgets and error messages are the same, and embedded images still decode.

Today readDocument passes the raw bytes through latin1ToUtf8, which stops at the first zero byte and widens every byte above 0x7f into two bytes. It appends a line break, runs checkStructure on that UTF-8 string, and then utf8ToString makes a juce::String from it for juce::XmlDocument. The UTF-8 string is released at the end of that block, but it coexists with the converted string, and the parser keeps its own text while it works. Taken together, a long 8-bit text is held in more forms than parsing needs, each twice the size of the input when most bytes are high. latin1ToString goes through the same two steps.

checkStructure only looks at ASCII characters (angle brackets, quotes, ampersands, names), and in a Latin-1 text those sit in the bytes unchanged. So I can run it directly on a std::string_view over the input, up to the first zero byte, with no copy at all. A small textLength helper finds that zero with memchr and returns 0 for a null pointer. startsWith, nameEnd and scanQuotedValue then take string_view as well. Character counting in scanQuotedValue has to change, because it counted UTF-8 lead bytes. Now each byte is one character, and the text of an unknown entity counts as its byte length, semicolon minus i. The counts come out the same as before for any Latin-1 input, so the attribute length budgets keep their meaning.

For the parser I still need one copy, because it wants a juce::String. latin1ToString's new comment says the framework reads each byte of an 8-bit string built through CharPointer_ASCII as the character of that number, so names and attribute values keep their accented characters. The memory question is text content. Outside tags, a high byte only matters inside an image's base-64 text, where the decoder skips it like any other character outside the alphabet. So in text, CDATA and comments I replace such bytes with '~', which is also skipped, and the parser then holds each of them in one byte. I avoid '#' because "&#" could turn an entity into a character reference. Tags are kept byte for byte: I scan to the '>' that lies outside quotes, so a '>' inside an attribute value does not end the tag early.

The trailing line break stays, because the parser reads one character past a hexadecimal character reference, and that must not be the end of the text. An unterminated comment or CDATA section is mapped through to the end. An unterminated tag simply runs to the end of the input. I put the XmlDocument in its own scope so it, and the text it holds, is destroyed before any image is decoded.

latin1ToString goes through textLength as well. If a zero byte lies inside the given size, the bytes are already terminated and can go straight to the string. Otherwise I copy them once to add the terminator. The readDocument overload for std::string can pass c_str() with size plus one, so its terminating zero is in range and ends the text.

Tests should pin down that attribute values with bytes above 127 come through as the right characters, and that a 64 K-character value made of such bytes sits exactly at the budget as before. They should also cover a zero byte ending the text early, a null pointer, a '>' inside a quoted value, and a hexadecimal reference at the very end. Images whose base-64 text contains high bytes must still decode.